The file list's messages and captions read poorly. Adding a copy of a file whose name is already in the list shows "Filename is already exist". Renaming onto an existing name shows "already exist." The folder picker opened by the change-folder action is captioned "Open project folder". The messages should be grammatical, the add message should name the clashing file, and the caption should match the action.

In CFileList::OnAddFile, the check walks the listed files and compares each FileName(listed->Path()) with the source name. On a match it shows an information box whose title already names the file, but the body is the fixed, ungrammatical "Filename is already exist". Rename has its own wording, "File \"%1\" already exist.", which is missing an "s". I'm giving both the same sentence, "File \"%1\" already exists.", filled with the relevant name. That makes them consistent and gives translators one phrasing to learn. OnOpenDir passes "Open project folder" to SelectDir, but the action changes the current folder, so I'm captioning the dialog "Change folder" to match.

Because these are tr() strings, any translation files probably need refreshing, and that still needs a look. The tests compare exact text, so they need updating in several places. The add-copy test should expect "File \"a.sor\" already exists.". The rename data row and the inline rename test should expect the "exists" form. The change-folder test should check the new dialog caption. The titles, the control flow and the early returns stay as they are.